The query dialogs ("数据查询" and its siblings) always float above every other application's windows, which gets in the way when switching to other programs. They also cannot be dismissed with Escape. They should behave like ordinary owned windows and close when Escape is pressed.

Tfrm_find is built as a QWidget with Qt::Window | Qt::WindowStaysOnTopHint, so it floats over the whole desktop, not just over its owner. Because it already has an owner widget and the Qt::Window flag, dropping the stay-on-top hint should still keep it tied to the main window, probably above it on most platforms. Escape does nothing today because a plain QWidget window has no reject behaviour, unlike a QDialog. Turning these into QDialogs would mean reworking their construction and layout, so I prefer a small shared helper in app/windowkeys.h, closeOnEscape, that installs an Escape shortcut to close the window. I call it right after setObjectName.

The same flag removal and helper call go into Tfrm_cxjg, Tfrm_search and Tfrm_cxls, and the helper also goes into the calculator window for consistency. One edge case needs a look: Escape may already be taken by a focused child, such as an open combo box popup, so it should close that popup first. A test should check that the window flags no longer include WindowStaysOnTopHint and that pressing Escape hides the window.